Removing the skin that is currently selected leaves the skin manager in a bad state. It probably still reports the removed skin's ID and may still hand out that skin's items. After removal, the manager should forget the skin completely. It should serve no items until a valid skin is selected again, and it should ignore any later attempt to select the removed ID.

When RemoveSkin is called for the ID that SelectSkin last chose, the manager probably drops the skin from its list but keeps its notion of the current skin. SkinID then still answers with the stale ID, GetSkinItem may resolve against data that no longer belongs to any registered skin, and selecting that ID again could reach freed or half-removed state. RemoveSkin needs to check whether the skin it removes is the current one, and if so reset the current ID to 0 and clear whatever current-skin lookup GetSkinItem uses. SelectSkin must also ignore IDs it no longer knows, whatever its other arguments are.

I could fall back to the base skin loaded by LoadSkin automatically. I prefer to leave the manager with no current items, so that GetSkinItem returns an empty result. Re-selecting on the caller's behalf would have to invent values for SelectSkin's other parameters. It also seems better for the caller to choose the next skin explicitly.

The test should cover the full sequence. Load a base skin that hides QWidget and add a second skin, with ID 24, that does not. Select 24 and confirm that its item applies. Remove it, then confirm that SkinID is 0 and that GetSkinItem is empty. Confirm that selecting 24 again, even with the third argument true, changes nothing. Finally, confirm that selecting 0 brings back the base skin's Hide value.